Running the effects wizard changes many lines at once, but undo doesn't treat that as one action. A wizard run should undo in a single step, and the undo entry should carry the effect's name when only one effect was applied ("Undo Bounce"), otherwise a generic "Wizard" label.

Right now WizardWindow::finish reads the name, clan tag and reverse flag. It calls RunEffects with effectRows() evaluated inline, then accepts the dialog. Nothing groups the model edits that RunEffects makes. Now that the model reports every insert, remove, replace and field change to the history, each of those would probably become its own undo entry. One wizard run would then take many undos to reverse. I'll open an AnimationStep scoped around the RunEffects call, the same way newAnimation and the Delete key handler wrap their edits. Nested steps fold into the outer one because of the depth counter, and a step with no children is dropped. So a run that changes nothing leaves no empty entry.

To pick the label I need the rows before the call, so I store effectRows() in a local and pass that same vector on to RunEffects. If rows.size() is exactly 1, the step takes rows.first().effect as its name; any other count uses "Wizard". The step is destroyed after accept(), so it only has to close before anything reads the stack. Because it is scoped to the function, it closes when finish returns. A test should run a single effect and then multiple effects, and check that one undo restores the model each time. It should also check the top step's text.